The eval command compiles the formula and its inside and outside colorings without passing on the iteration limit the user asked for. So the compiled code may not agree with the run about #maxiter, and anything in a formula or coloring that relies on that value can give results that don't match the requested limit. All three objects should be compiled with the same maximum iteration count that eval runs with.

Today CompileObject sets the precision and digit count on the object, then calls SelectEntry, which does the compile. The object's formula constants are never told what options.MaxIter is. Compilation now goes through an optimizer stage ahead of code generation, so #maxiter is probably read or folded at compile time, for example for the orbit history that oldz reads. Code built without the real value can then disagree with a run that uses another limit. I'll add a maxIter parameter to CompileObject and call FormulaConstants().SetMaxIterations right after SetPrecision, before SelectEntry. Setting it after selection would leave the code already built with the old value.

The formula, inside and outside objects all go through CompileObject, so each of the three call sites in RunEval passes options.MaxIter. The test harness needs the same step in CompileOne. It uses a fixed MaxIterations of 100, which matches the 100 its RunPoint calls use. A test should pin down that #maxiter and the oldz history seen by compiled code follow the limit given at compile time, including reads past the iterations actually done.